Today one bad entry in the meter register, such as a wrong device type, a malformed section name, or a serial that leaves the archive folder or holds a separator, stops the whole tree build at that meter. Every meter after it goes unbuilt and the polling schedule never starts. A serial with a pattern character such as "10?9" should count as bad too. The bad entry should be refused on its own and reported once, and the rest of the meters should poll as usual. A settings file or register that is binary data, or a register with no sections, should not be read as empty: the build should stop and name the damaged file.

Right now BuildTree walks the register and returns false at the first entry it cannot use. The existing test pins that down. Meter "1001" gets a node with a record. Nothing is built for "2002" or "3003", so the C.dbf table for "3003" is never created. Both the SetTask and WorkTask timers stay off, and one "Ошибка" message carries the reported value. For a site with dozens of meters, that means a single typo in VgDevices.ini silences every meter below it until someone edits the file, which is out of proportion to the fault.

I want the refusal to be local. The bad entry still takes its place in the tree, so positions line up with the schedule's DeviceTimers. Its node shows image 1, carries no record, and reads "№<key>: запись отклонена: " followed by the reason. The reason should be queryable per index, with something like a Refusal(i) accessor that is empty for good entries. That entry's timer has Auto forced off so the schedule never asks for it, while its neighbours keep their Auto=1 and their tables. An alternative would be to skip the entry entirely. I reject that because it shifts every later index and hides the problem from whoever looks at the tree. A refusal node explains itself.

The message is the delicate part. The poller probably builds the tree more than once, before showing and again later. The old test only did one manual build for that reason, and noted that the schedule was off after it. Now that the build no longer aborts, I want the test to go through home.Start() and check that the error is said exactly once across both builds. So the refusal has to be remembered per entry rather than re-announced on each rebuild. The headless side wants the same once-only wording, "Ошибка конфигурации прибора 10?9: недопустимый серийный номер". There, polling the refused entry by name gives the configuration exit code, while polling a good one completes.

The pattern-character case is new. A serial like "10?9" becomes a folder name, and probably ends up in file lookups where "?" would match other names. So serial validation should reject such characters alongside separators and "..". I add that as another row in the refusal cases.

The damaged-file case is different in kind. If the settings file or the register as a whole cannot be read, there is nothing sensible to build. The profile reader today probably returns an empty section list for binary junk. That then surfaces as a misleading "no meters" or "unregistered meter" result instead of the real cause. Here the build should still fail outright, with a message starting "Файл <full path> повреждён: ". It should say "двоичные данные" for binary content, or "ни одного раздела" for a register that has keys but no section header. The root stays empty and SetTask stays off. I still need to check how the settings loader reports a read failure to BuildTree, and whether the headless poll maps it to the configuration exit.

The tests should pin down several things. For each bad entry: three children, the middle one refused with no record and Auto off, and the outer two built with Auto on. Refusal(2) stays empty, 3003's table exists, and both timers are active. For damaged files: deterministic pseudo-random bytes written over each file in turn, the exact message prefix, and the distinguishing phrase.